When a call stages a large value in the page, such as a big document or blob of text, the bridge fetches it back in one piece through a single JavaScript round trip. For very large values this is slow and heavy, or it fails outright. The whole string has to cross the web channel and be converted in one go, so a big transfer can stall or exhaust memory. Staged values of any size should come back intact and in order. A value the page no longer holds should still be left out, so the dispatcher reports the missing key as it does today.

Today `pullStaged` builds a key from the call id and the staged key name, then runs `window.__rvTake(key)` and expects the whole value back as one QVariant string. If the result is a string it is stored in `args` under the key name. Anything else, such as a null when the page no longer holds the value, is skipped. Then the next index is pulled. The weak spot is that one huge string has to be marshalled and converted as a single unit. That is exactly what breaks for large staged values.

I want the page to hand the value over in pieces. First I ask how many slices a key has, then I fetch each slice by index. A negative count stands for "not held", which keeps the existing behaviour of leaving the key out. The page-side helpers, `__rvSlices` and `__rvSlice`, still have to be written wherever `__rvTake` lives. Probably `__rvTake` can go once nothing calls it, but I still need to check for other callers. Fetching slices one after another would be simpler, but it pays a round trip per slice in series. So I issue all the requests at once, store each result by its index in a shared vector, and count down a shared remaining counter. Callbacks are processed in order anyway, but indexing by `i` makes the ordering explicit. When the last slice lands I reserve the total size, concatenate, and free each slice as I go, so each slice is released as soon as it is copied. Then I continue with `pullStaged`.

There are several edge cases. A count of zero must store an empty string and move on, because otherwise no callback ever fires and the chain hangs. `m_page` may be gone when the count arrives, and I treat that like a missing value. The `QPointer` self guard has to be captured into every slice callback. The key is quoted once through `jsStringLiteral` and reused in both scripts.

A test should check three things. A value larger than one slice comes back byte-identical. An empty value arrives as an empty string. A key the page has discarded is absent from `args`. In every case the next staged key must still be processed and `m_busy` cleared at the end.